When reading a keyed archive runs out of memory partway through, the reader reports it as a damaged archive, for example "The archive is damaged: decoding X failed." That blames a file that may be fine. A memory failure should be reported as one, with its own wording, and marked so that a caller can tell the user memory ran out rather than that the file is broken.

In decodeArchivedObject, KeyedUnarchiver wraps each class instance's decode and each codec's decode in try blocks. For instances, a std::exception becomes failWithError("decoding %1 failed: %2") with e.what(), and anything else is caught as well. For codecs, every exception goes to failWithError("decoding %1 failed"). failWithError frames its message as "The archive is damaged: …", so a std::bad_alloc comes out as a corrupt archive. The shared Error header is gaining kOutOfMemoryKey and ranOutOfMemory, and the template renderer, codecError and PersistentStore are all starting to set that key. The unarchiver should set it too.

I'll add a failForMemory method that gives its own message, "There is not enough memory to read the archive.", and inserts kOutOfMemoryKey as true into userInfo. Like failWithError, it keeps the first error: it returns early if hasError(). The std::bad_alloc catch has to come before std::exception, because bad_alloc derives from it and the earlier handler wins. The codec path needs the same catch ahead of its catch-all. The file needs <new> for std::bad_alloc. A test should make a decoder throw bad_alloc and check that ranOutOfMemory is true and the message does not say the archive is damaged. It should also check that an earlier error is not overwritten.